Several test files each build their own copy of the test CA and certificates, using identical static-temp-dir code. One test binary can therefore end up generating the PKI more than once. Reuse the CA the shared store test fixture already makes once per binary, so the copies go away.

Right now this test file has its own Pki() helper. It holds a static QTemporaryDir and an optional TestPki, calls store::MakeTestPki on first use, and on failure reports an ADD_FAILURE and falls back to an empty TestPki. The login test file carries the same code. The StoreTest fixture in the shared support code already declares a static Pki() that makes the CA once per test binary. However, it is protected, so tests built on test::WindowTest instead of StoreTest cannot reach it. That is probably why the copies grew.

I'm making StoreTest::Pki() public rather than pulling the helper into a free function elsewhere, because the fixture already owns the make-once logic and its error reporting. Each file keeps a one-line local Pki() that forwards to test::StoreTest::Pki(), so none of the call sites change. Both files need the include for support/store_fixture.h. Tests should still pass unchanged, and if the code is linked into one binary there should be only one CA.